After an automatic peak search with a Kα doublet (Cu, Mo or Co), or after the DICVOL or TREOR dialog takes a wavelength, converting to X space d still asks for the wavelength again. The curve of peaks made by the search does not get it either. A wavelength the program already holds for a pattern should count as known. A wavelength given anywhere should reach the pattern and the curves made from it, so d conversions work without asking again.

Right now the peak-search options dialog has its own file-local `set_current_wavelength`. When a doublet mode is chosen, it writes `doublet->lambda1` into `longueur_onde` of the current pattern only, and only when the index is at least 1 and below the vector's size. The indexing code has a second copy in `detail`, and TREOR's `read_dialog` calls that one. The X-space check, in turn, trusts `wavelength_given` rather than the slot's stored value. So a wavelength written straight into `longueur_onde` is not treated as known, and nothing carries it to the "peaks" curve the search creates.

I'll remove both local copies and route these writes through one shared `shell::set_current_wavelength` in a new pattern_coefficients header. I'd rather have one place that also knows which curves were derived from the pattern than keep patching two copies. The X-space check will also use `set_pattern_wavelength` and `set_pattern_p1` when it asks for a value. Edge cases: an invalid current pattern must still do nothing, and a refused answer in the check must leave the slot as it was. The DICVOL path and the shared function's body still need a look. A test should cover the Cu, Mo and Co searches, DICVOL and TREOR. Each run should convert the pattern and its peak curve to d by Bragg's law without a question, and returning to 2θ should give back the original values.